The TGA input reader, the JPEG damage check and the partial-picture check each carry their own loop that reads a file's bytes from the start. These loops should not drift apart. They should share one way of reading, so every picture reader handles interrupted and short reads the same way. A TGA file that cannot be fully read must still be refused with the same error.

Today `ReadTgaInput` sizes a vector to the file size and fills it with its own `pread` loop from offset zero. The loop retries on `EINTR` and stops on end of file or an error. The function then fails with "cannot read the file" when `done` falls short. `JpegFileDataDamaged` has the same loop, trimming to `done`. The partial-picture check keeps a third copy as an anonymous-namespace `FileStart`. I'll take that helper out of the anonymous namespace as `ReadFileStart` and declare it in the `PartialPictureCheck.h` header, which gains the `<cstddef>`, `<cstdint>` and `<vector>` includes. Its documented contract is that it returns fewer bytes when the file ends or a read fails, and it leaves the offset alone. Then both copies can call it.

In the TGA reader, the short-read test becomes a comparison of the returned vector's length with `size`. That only holds if the helper really trims to what it read, so I'll confirm that in its body. The JPEG check also relied on that trim. The `size` cap before the read stays as it is. I still need to check that the TGA file includes the header. A test should cover a TGA that shrinks, or reads short, after `fstat`. It should still produce the "cannot read image" error, and a complete file should still decode.